Saving preferences never says whether the write worked. The command-line tool writes preferences along with stocks, notes and alerts, and it reports success even when the preference record was not stored. A failed preferences save should be visible to callers that need to know.

Today SavePreferences returns void. It writes the size and the binary record inside one registry transaction and commits only when both writes succeed. Otherwise it does nothing and says nothing. Because of that, the sweep test in PreferenceSaves infers success by comparing vfs.FailuresInjected() before and after the call. That is only a guess: a failure the injector did not cause, or an injected failure that did not block the commit, would be misjudged. I'll have SavePreferences return bool, returning tx.Commit() when both writes go through and false otherwise. The program can keep ignoring the result, since the settings stay in effect for the run. The CLI session's Save should report the failure and fold it into its result.

The test then just returns what SavePreferences says. The sweep checks that a save reporting true reloads as the new record (host, port, 30, kSortPrice). A save reporting false must reload as the old record. That is what we need to pin down: the return value agrees with what is on disk at every failure point. I'll also update the header comment so it no longer says failures go unreported.